The start-up latency benchmark does not measure what the real host does. It only puts the window up, takes one turn of the main run loop, and then blocks the main thread while it waits up to 30 seconds for the agent-info reply. A real host draws its screen before starting the agent, creates the app manager before the start-up call, and keeps its main loop turning while the agent starts. The benchmark should reproduce that setup, still time from the request to the parsed reply, and still fail when there is no answer within 30 seconds.

Today main makes a ui::Window, gives it a root view controller, calls makeKeyAndVisible, and runs the main RunLoop once. It then calls AppManager::shared().fetchGetAgentInfo and blocks in Exchange::wait. That method is a condition variable wait_for with a 30-second limit. Nothing ever answers the window's needs-display requests, so the screen is never drawn, unlike velk-bench-startup's host. The main loop also sits frozen for the whole exchange. Anything the agent or URLSession posts to the main loop during start-up would not run until the wait ends. So the number we print is for a host that does not exist.

To fix this, the benchmark should act like the host. I'll observe ui::Window::kNeedsDisplayNotification on the default NotificationCenter and call window->snapshot() from the handler, so each redraw request is actually drawn. The returned token is kept in a local for the life of main so the observer stays registered. I'm passing window as the observer's owner. I'll take AppManager::shared() into a reference before expectTask, so the manager's construction happens first, the way the host calls Manager() before starting up. Then, instead of blocking, I'll use RunLoop::main().runUntil with a predicate and the same 30-second bound. That keeps the loop turning while the agent works.

Blocking on the condition variable cannot stay, because it is exactly what stops the loop. Exchange therefore drops the condition variable. It gets isAnswered(), which runUntil polls, and seconds(), which computes the result once the loop returns. The checks on success, sent and answered ordering carry over, and seconds() now also handles a missing answer, for the timeout case. The completion runs on the completions' thread, not the main one. runUntil may be sleeping in the loop with nothing to wake it, so after recording the answer the completion posts an empty async block to the main loop. I should still check that runUntil re-evaluates its predicate after each handled source. Otherwise the wake-up does nothing and we would only stop at the 30-second limit.

On edge cases: if nothing answers, runUntil returns at 30 seconds, seconds() yields nullopt, and main returns 1 as before. A failed reply also yields nullopt. Any drawing that runUntil performs falls inside the measured window on purpose, because the host pays that cost too. The mutex still guards sent_, answered_ and success_ against the two threads.

A run should print one seconds value when the peer answers, and exit 1 when the peer is unreachable or never replies. The redraw observer should fire at least once before the request goes out.